The one-line `less` overload for `Paired<V>` is written on a single line. Its neighbours, such as `greater` and `lessEqual`, put the body on its own line. It should be laid out the same way so the group of comparison helpers reads consistently. Behaviour must not change.

Right now `less(Paired<V>, Paired<V>)` is a single line. It returns the pairwise `less` of the `low` and `high` halves. `greater` directly above it and `lessEqual` directly below it both open the function on one line and put the return on the next. The mismatch is only in formatting. The one-liner probably fit under the formatter's line limit, while the others wrapped because their names are longer, so the group now looks inconsistent. I will spread `less` over three lines like its neighbours, keeping the same body, `noexcept` and template header.

Nothing about the semantics changes. Any reformatting that touches call sites or other overloads can wait. It is still worth checking whether `minimum` and the other helpers in this header follow the same layout. No new test is needed. The existing kernel tests that compare results bit for bit against the scalar definitions should pass unchanged, because the generated code is identical.